The typed-text helpers only know the built-in font, and only as printable ASCII. Each character is squeezed into one byte, so any glyph outside ASCII can never be drawn, even if a font were given one. Text conversion should work against a chosen font. A character counts as drawable when the font has its single visible code point, and it is drawn as that code point. Callers that pass no font should keep getting the built-in one.

Today FontByte walks the code points of one user-visible character and skips default-ignorable ones. It accepts only if exactly one code point remains and InFont says yes, then narrows it to a char. FontText strings those bytes together, with '?' for misses, and FontHas and MissingCharacters rest on the same test. The narrowing to char and the global InFont check tie everything to ASCII and to one fixed font. Widening the char range alone would still give no way to ask a different font. So I'll pass a const Font reference through and ask font.Has(point.code). I'll keep the whole char32_t code and have FontText return a std::u32string, since that is what DrawText should take per character. The header can default the font argument to Font::BuiltIn() so existing calls stay short. The rules stay the same: invalid UTF-8 yields nothing, two visible code points yield nothing, and ignorables like U+200F or a variation selector don't count.

Every DrawText caller that passed a plain const char* now has to go through FontText(TextCharacters(...)), which probably includes several test helpers. ScrollingText likely wants a U"" literal too. Code that read glyphs by char should go through the font object instead. Tests should check that accented letters, a combining sequence and ZWJ emoji each become one U'?', and that "A" plus an invisible mark plus "B" plus a selector stays U"AB". They should also check that a font which has a non-ASCII code point makes FontHas true for it.